Loading a preset, slot, program, pasted settings or the default settings currently brings back whatever bypass state was saved with them. Choosing a preset while bypassed un-bypasses the effect, and a preset saved while bypassed silences it later. The bypass should belong to the instance in its project. When the host keeps the bypass itself, a loaded state should not change it.

Right now StoreSettings in the adapter records IsBypassed() into settings_.bypass. On load it calls SetBypass(settings_.bypass) without any condition, whatever the source of the XML is. The Kestrune plug-in sends both its full project state and its live-settings traversals (slots, presets, morphing and so on) through that one call, so each one overwrites the bypass. Bypass is also set from a VST 2.4 host's soft bypass. If a state load overrides it, it disagrees with what the host shows. I want to keep StoreSettings as the override with its current behaviour, loading the bypass. I'll add a variant that takes a loadsBypass flag and skips SetBypass when the flag is off or when the host has taken ownership. I'd rather not remove the bypass from the stored XML, because project state still needs to restore it.

The VST 2 adapter needs a host-bypass setter that marks ownership, and the Kestrune traversals need to pass true only for TraverseState. The stored value is still written in every case, so old presets keep loading. A session test should check that the bypassed output stays the delayed input across slot switches and programs. It should also check that a fresh instance given the project state gets the bypass back.